The supplier register's seal picker only offers *.bmp files. If a user picks a PNG or JPEG some other way, the register stores it in the database as it is. Users should be able to choose any bmp, png or jpg seal, in either letter case. Whatever they choose should be kept in PUSER.DJIMG as a bitmap, the same form the seal files use, so stored seals stay consistent.

Right now WriteSealFile does its own loading and probing. It loads the stored bytes into a QImage, probes the format with QImageReader, and re-encodes to BMP only when the bytes aren't already a bitmap. Ok0Click, meanwhile, checks only IsPictureData and then stores the raw bytes in in.seal, so a PNG goes into the database as a PNG. Both paths need the same conversion. I'll pull it out into a SealBitmap function that returns the bytes unchanged when they are already BMP, converted bytes for other readable pictures, and an empty result for empty or unreadable input. WriteSealFile then treats an empty result as kNotAPicture, and Ok0Click stores the result and uses emptiness as its warning check. The two callers then can't drift apart.

The file dialog also needs the full set of filters, with upper-case extensions too, since names on Linux are case-sensitive.

Tests should pin three things. A BMP passes through byte for byte. PNG and JPG come out starting with "BM" and keep their size and colour. Garbage or empty input gives an empty result. The existing round-trip tests also need updating, because they currently expect the PNG to be stored unchanged.